When the game window is hidden, it still wakes about as often as when it is visible. Each frame may count only Threshold ms of logic time, so the idle rest cannot last longer than that. A hidden window has nobody watching it, so it should wake much more rarely. It should still lose no logic time, and it should not run a burst of fast or slow logic steps when the window is hidden or shown again.

At present Calc clamps a frame's elapsed time to Threshold. RestUntilInput sizes its wait as Threshold minus RestMarginMs minus the time since the last logic step. If I simply made the rest longer while hidden, the clamp would throw away logic time. So the cap has to grow together with the rest. I'll add a hidden state to the logic timer and a FrameCap that returns max(Threshold, HiddenThreshold) while hidden and Threshold otherwise. Calc and the rest budget will both use it. I'm taking max rather than HiddenThreshold alone so that a Threshold set above 250 is never lowered.

Jitter correction averages over recent frames. Mixing 16 ms frames with about 245 ms frames would run the logic fast or slow for about a second. So SetHidden clears the history, but only when the state actually changes. The main loop sets the state after Calc, because it applies to the rest that follows. A test should step through the visible, hidden and shown-again phases, then check the per-frame ticks and that the accumulated lag matches the starting lag. It should also check that a long frame while visible is still capped.